An LSS fastscan can go wrong when the CAN adapter refuses one of its query frames partway through. A slave may have answered the earlier query, but the scan does not notice the refusal of the next one. It reads the silence that follows as a real "no answer", which in fastscan stands for a bit value, and carries on with a wrong identity. A refused query should instead end the scan and report it as timed out, with no further frames and no second result. A regression test should hold this in place.

In a fastscan the master sends a query and then waits for an identify-slave answer on 0x7E4. A missing answer within the timeout is taken as information about the bit being probed. If the scheduler's send returns something other than CAN::RetType_OK, no slave could have answered. The master probably doesn't check that return value on the queries that follow the first, so it treats the refusal like any other silence and the search continues on a false premise. The fix belongs in the fastscan step logic. I still need to look at how each step's send result is handled there. Whenever a send is refused, the scan should stop and emit lssResult once with LssAction_FastScan and LssResult_Timeout.

To test this I need an adapter that can accept the first send and refuse the second. The existing RecordingAdapter only records frames, so I'll add an adapter driven by a script of return codes, here OK and then DeviceError, which also keeps the frames it was asked to send. The test sets a short timeout of 10 ms so it runs quickly. It starts fastScan(0, 0, 0, 0, false), waits for the first frame, injects a 4f answer on 0x7E4, and waits for exactly one result, which must be the fastscan action with a timeout. Then it checks two things that catch a scan which keeps going. First, no further result arrives within 100 ms. Second, the adapter saw exactly two frames: the answered query and the refused one, with nothing sent after the refusal.

While I'm in this file I'll fold the metatype registration check into everythingRefused. It only needs an LSSMaster to exist, and that test already builds one. The file header comment will mention refusals, since they are now covered here as well.